The lens-model factory's public header still declares the wrapping functions and the optical-packet writer. Those belong to the optics layer above the lens-model module. As a result, anything that includes the factory sees wrapper and packet types, and the module's own tests can only build by linking the core and its shared test support. I want the lens-model factory to expose only model building, so that the module and its tests build against the lens library alone. Wrapping and packet writing should stay available from the optics layer, with the same behaviour and log output as today.

Today this file defines the wrapping half of CameraModelFactory: CreateWrapper, CreateWrapperFromPackets, CreateUnseededWrapper, WrapModel and CreateRetargetedWrapper. They are member functions, and they call the factory's Create unqualified. The file sits beside the wrapper, and its opening comment says this is so the module never includes the layer above it. That only helps the source file. The declarations still live in CameraModelFactory.h, and so does WriteOpticalParameters, which is defined in the packet-conversion file. The lens-model header therefore names ZuCameraModelWrapper and the data-stream packets. Its tests have to pull in FactoryTestSupport and the wrapper just to call CreateWrapper, and that drags the core into the link.

I could keep these as members and only forward-declare the wrapper types in the header. But the class would still promise functions that the lens library cannot supply, and a caller linking that library alone would get undefined symbols. I would rather split the class along the layer boundary. A separate factory on the optics side, with its own header under optics/, holds the five wrapping functions and calls CameraModelFactory::Create explicitly. WriteOpticalParameters becomes a free function in zu::optics, declared in an optics packets header next to MakeCameraModelParams. CreateWrapperFromPackets needs that header anyway. The bodies stay as they are: the validity check, the "Cannot create a valid camera model wrapper." error through the local LogError, and the early checks on validity and on ZuDistortionType::None in the retarget path.

Every caller has to move with it. The wrapper's conversions use CreateUnseededWrapper inside CreateSeededFromCamera, the retarget tests use CreateWrapper for their straightforward form, and the packet tests use CreateWrapper, CreateWrapperFromPackets and WriteOpticalParameters. Those packet tests belong with the optics tests now. Other callers of the old member names probably exist elsewhere in the project and still need a search. The lens-model tests can no longer use the shared LogRecorder, because it brings the core along. They need a small handler of their own, installed through ScopedMessageHandler, that checks each line is at Error level with the "CameraModelFactory" context.

That split changes what each test should pin down. The lens-model tests should call Create directly and expect only the model-building messages. For an unknown type that is "Unknown distortion type!" followed by the wrapped-construction failure, and for refused classes it is the refusal followed by the same failure. The wrapper message drops out of those lists because only wrapping emits it. The optics tests should keep checking that a wrapper built from packets is seeded and that the optical writer still reports a zero-height resolution as an error. The retarget comparison against the straightforward form should keep holding bit for bit.